Ball() and Ring() each contain an identical nested loop that stitches their grid of vertices into triangles. The two copies can drift apart: a fix to winding or indexing in one could easily miss the other. I want that triangulation to exist in one place that both meshes share, and any future mesh built as rows of vertices should be able to reuse it. The generated geometry, including triangle order, winding and facing, must stay exactly as it is today.

Ball() adds its vertices ring by ring, segments + 1 to a ring, and then walks rings × segments cells. Ring() adds its vertices major by major, minor + 1 to a row, and walks major × minor cells. For each cell both compute a = row * (across + 1) + col, b = a + 1, c = a + across + 1 and d = c + 1. They sum the normals at a and d to get an outward hint and emit the triangles (a, b, d) and (a, d, c). The two loops are the same code with the names swapped: the outer count is the number of rows and the inner count is the number of cells across.

I'll lift this into a free function that takes the mesh, the row count and the across count, and place it just before Ball(). Ball passes (rings, segments) and Ring passes (major, minor). The argument order matters here. Swapping it would still produce a mesh without crashing but with the wrong connectivity, so I need to check each call against the loop it replaces. The uint16_t casts stay as they are. The function doesn't try to guard against index overflow any more than the existing code does, and with these sizes nothing comes close. I'm keeping it a plain helper rather than a Mesh method because it assumes a particular vertex layout, and the comment should say so.

Other grid-built meshes elsewhere in the file might also be able to use this, and that's worth a look later. For a test, the index buffers from Ball() and Ring() should match their current output exactly, counts and order both. A snapshot or checksum of the triangle list would pin that down.